The test helpers that look up windows by WM_NAME only examine direct children of the root window. When a window manager is running, it reparents each top-level window into a frame of its own, so the helpers never find the application's window. They should find windows with the given name wherever they sit in the tree, framed or not, so the tests work under a window manager.

Right now FindWindows calls XQueryTree once on DefaultRootWindow and compares the WM_NAME of each direct child with `name`. A reparenting window manager puts the client window inside its frame, and the frame's WM_NAME is probably empty or different, so the match fails. FindWindow, which waits for a window to appear, probably relies on FindWindows and so would time out. Descending a fixed number of levels would depend on how the particular window manager nests its frames. A full recursive walk from the root works with or without a window manager, and the cost is small on a test display.

I'll write a recursive helper in an anonymous namespace that checks each window and then recurses into its children. If XQueryTree fails for a window, for example one destroyed mid-walk, that branch is skipped rather than abandoning the whole search. I'll call XFree only when children is non-null, since an empty window has none. Reading a property of a window that vanishes can still raise an X error, so how errors on this connection are handled needs a look. The header comments should say "window" rather than "top-level". A test should run under a window manager and confirm that FindWindow returns the named client window.